The repair tool treats every ISO-8859-1 frame in an ID3v2 tag as if it held legacy code page 932 bytes, even when the bytes are really UTF-8. Such values get a wrong diagnosis and show the wrong source encoding. The tool should recognise UTF-8 stored in an ISO-8859-1 frame and name it as UTF-8, so the user is offered the right repair.

Right now Mp3File::StoredFormOf answers for a "v2" name in a single line. It returns kLatin1Frame when id3v2_ exists and StoredEncoding(stem) is 0, and kUnicode otherwise. The legacy reader can now read a legacy field as UTF-8, ISO-8859-1 or code page 932, and StoredForm has a separate kUtf8InLatin1Frame. This one spot lumps UTF-8 bytes in with legacy bytes, so DiagnoseText judges them as the wrong kind of text.

I keep kUnicode for the same cases as before: no tag, or a frame encoding that is not 0. Inside the encoding-0 case I ask the new Id3v2Tag::StoredAsUtf8(stem). It runs ReadLegacyBytes over the frame's fields and checks whether any of them read as UTF-8. I ask the tag rather than sniffing the value string in this file, because the tag has the raw Latin-1 bytes. APE and the ID3v1/RIFF fallback stay as they are. The repair dialog test already checks that a kUtf8InLatin1Frame row shows "UTF-8" in its source column. A further test should confirm that an MP3 whose ISO-8859-1 frame holds UTF-8 comes back as kUtf8InLatin1Frame.